The command-line tools report a failed write to standard output, or to a generated file, in English, while users want these messages in Japanese. The messages should read the same way across meridax-run, meridax-sample, meridax-weights and the sample generator, and the tests should expect the Japanese wording.

Today meridax-run takes its "standard output cannot be written" text from kOutputFailure. When a step is running it puts "step NAME: " in front, and it prints the bare message for --list. The --help paths of meridax-sample and meridax-weights write the same English phrase inline. Separately, Unwritten builds "cannot write PATH: why" from errno. I'll translate the constant and the inline strings to "標準出力に書き込めません", and make Unwritten produce "書き込めません PATH: why". I'll keep the "meridax-run: " prefix, the step prefix, the path and the cause exactly as they are. Then scripts that split on the colon still work.

The RunToolTest cases for a failed write should now expect the Japanese text for both the step run and --list. The SampleGeneratorTest expectation changes in the same way. I also need to update the comment on Unwritten so it quotes the new wording. Other English messages, such as "unknown argument", I leave alone for now. Any other place that repeats the old phrase still needs a look.